The main menu decides which per-type reconstruction items are enabled, and what their captions say, from hand-written lists of logger types. The same logger families, such as the tilt recorders, the heart-rate loggers, the CTDs and the sonic loggers, are listed again in other parts of the program. When a new model joins a family, every one of these copies has to be found and updated. A missed copy leaves a menu item wrongly greyed out or mislabelled. The menu should follow the one project-wide definition of each family, and behave exactly as it does today for every existing type.

Today PerTypeMenuItems builds a small oneOf lambda and uses it to test the logger type against literal lists. One list is the tilt family: tilt, comp-tilt, magnetic and GeoMag. The others cover the Tessel CTD and logic CTD, with the Vostrel CTD added only at start-up, then the three heart-rate types, pitch & roll plus its logic variant, and magnetic plus GeoMag. ShowsSonicFiles separately compares against TesselSonicNr and TesselKovraNr. The register map and MRT listing code make the same family checks with their own literals. That duplication is the real problem: the lists drift apart.

I plan to read each condition from the shared family tables, indexed by type, the same way TesselLineTypes and PressureTypes are used already. The tilt family becomes TiltTypes and the heart items become HeartRateTypes. Pitch & roll becomes PitchRollTypes, the magnetic pair MagneticTypes, and comp-tilt/magnetic/GeoMag HeadingTiltTypes. Sonic/kovra becomes SoundTypes. The salt item becomes TesselCtdTypes, OR-ed with an explicit VostrelCTDnr check that applies only when atStartUp is set. I considered making a family for the start-up case, but a single special case is clearer written out. The 2D item's enable condition is pitch-roll, or TesselCompassNr, or heading-tilt. That matches the old six-type list, provided the tables hold exactly those members.

The main risk is a table whose membership differs from the old literal list. I need to check that TiltTypes holds exactly the four tilt types, that TesselCtdTypes excludes the Vostrel CTD, and that HeadingTiltTypes leaves out plain TesselTiltNr. I also must not confuse HeartRateTypes with the heart register-layout family used for the MRT listing. That family probably also covers the Tarnel transmitters and receivers, which never had a heart menu item. The order of the caption branches stays as it is. Pitch & roll and the compass come first, and at start-up every other 2D type reads "Compass-U,V". Only after start-up does the magnetic pair get "Compass-U,V,W".

The menu file needs the family header included. No caller changes, because the function signatures stay the same. The other places with duplicated lists are being moved onto the same tables, so the families end up defined once.

A test should go through every TLoggerType, with atStartUp both true and false. It should pin which items are enabled and what the 2D and 3D captions say, and check ShowsSonicFiles per type. The cases most worth asserting are these: the Vostrel CTD is enabled for salt only at start-up; Tarnel types get no heart item; plain tilt gets the 3D item but not 2D or Position; and GeoMag switches between "Compass-U,V" and "Compass-U,V,W" depending on atStartUp.